The FTP session can change directory, make directories and upload files, but it has no way to ask the server which files a folder holds. Users need to fetch the plain name listing of a remote folder. It should honour both passive and active data modes and TLS on the data channel, and stay within the transfer time-out. The caller sets a size cap, and a listing that runs past it comes back cut short without leaving the session out of step.

Today the session's data-connection path only exists for uploads through storeFile. That path sets a transfer deadline, opens the data channel in passive or active mode, secures it under explicit TLS, and finishes with finishTransfer. Nothing reads data back from the server. I want a name listing, which means sending NLST over a data connection and reading the reply body. For that the transport needs a receiveData call that takes a byte cap and a time-out. The transport's header needs that declaration, and the other transport implementations probably need it too.

I'll keep the listing in the same structure as the upload. In passive mode I connect first and then send the command. In active mode I send PORT, then the command, then accept the data connection. If the control channel turns readable before the accept, it is an error reply, so I throw it. A small guard object calls abortData and clears transferDeadline_ on every exit. A socket error while receiving goes through dataFailed, as elsewhere. I am not reusing finishTransfer, because a listing cut at maxBytes may legitimately be answered with 426. I always read the final reply so the control channel stays in step. I only demand 225, 226 or 250 when fewer than maxBytes arrived.

Tests should cover both data modes, an error reply before the data connection opens in active mode, and truncation at exactly maxBytes with a 426 reply that leaves the session usable. They should also check that a short listing with a failure reply still throws.